When the intent journal has damaged lines, or no header at all, we currently just skip them. One of those lost lines may have been the record saying the command file on the disk was running, so after a restart that file is sent to the terminal as if new, and a payment could go out twice. A journal we cannot fully trust should fail closed, as after a crash. Its commands should be recorded with an unknown outcome and not sent, unless the journal plainly knows those bytes as already run.

Right now `IntentJournal::Parse` drops any line that fails its checks and returns only the good entries. Text that comes before a header line is also skipped without any trace. `Open` feeds those entries into `entries_`, `interrupted_` and `holdsRecord_`, and nothing remembers that something was thrown away. So recovery cannot tell a clean journal from one that lost its RUNNING line. I'll give `Parse` an optional out-count of untrusted lines, defaulting to nullptr so existing callers and tests don't change. It counts non-empty lines, including non-empty text where the header should be, and subtracts the number of accepted entries. Blank lines must not count, because a trailing CRLF is normal. `Open` resets a `damaged_` flag and sets it when the count is above zero, and `Damaged()` exposes it. Counting in `Parse` is cheaper and more accurate than re-deriving damage in `Open` by comparing line counts.

Next, `RecoverInterrupted` in the command run needs a check after the normal interrupted handling. If the journal is damaged and the held file is open but `Find` reports its identity as unknown, each line that takes a keyword is recorded as not run with a new damaged-journal outcome text, and the file is removed. If removing it fails, the file is marked as run so it is never sent. Tests should pin three counts: one changed byte gives 1 untrusted line, a missing header plus one stray line gives 2, and a trailing blank line gives 0. A scenario test should check that a damaged journal reaches the terminal with no operation at all.